When one text column in a row is damaged (its stored data is out of order), the cursor refuses to move onto that row at all, so none of the row's columns can be read. The damage should be reported only when reading a column it actually affects. Intact columns of the row should stay readable.

Right now the cursor validates the whole row as soon as it advances. In the Graduates fixture the Faculty column is damaged, and `cursor->next()` throws `jet4::Error`. The existing test even says that reading one column's text view checks the whole row. That is stricter than the data needs. Name comes before the damaged field and is intact, yet a caller cannot reach it. I want `next()` to succeed and the check to happen when a column is read.

Both access paths need the check. `textView` and `value` must each throw for Faculty, so neither can skip it. Phone is stored after Faculty, and its position probably depends on where Faculty ends, so reading Phone should still fail and must not return garbage. Name should decode normally as "Graduate 1". The test should cover all four reads on the same cursor. It should also keep the existing checks that the tool output leaves out "Sciences017" and reports "out of order", and that the tool ends cleanly.